The base loader can only be driven through global state. A caller sets the open file, the user threshold and a reset routine, then calls the loader, which fills the global concept store and line counter. It returns a bare status and line number, and the driver turns those into the French error text. Tests must juggle that state and can only check a code, not the message a user sees. I want the loader to take the base, its name, the threshold and a store to fill. It should report the lines read or the finished error message.

Today the loader test's helper calls reset_run_state, sets minsupp_u, assigns the global fp and calls load_la_base. It reads the store back from ens_tc and the line count from ijk, then resets again. On failure it rebuilds a short English string from LoadStatus and the line number. So the test checks a status code and a number, not the messages the program prints. The real wording ("Ligne … de la base … invalide : quatre entiers attendus", "Lecture de la base … impossible a la ligne …") lives in the driver's load function, away from the code that knows what went wrong.

The cause is that the loader has no inputs or outputs of its own. Everything goes through globals, and the result type only carries a status, a line and the split-run information. I am moving the loader into the quadmine namespace and giving it a signature: the FILE*, the name to put in messages, the minimum number of users and a store vector to fill. It returns Result<LoadSummary>. The summary holds the lines read, taken from the reader's quadruple count, and the split-run details. A failure is a Status whose message is already the sentence the driver prints. I could have kept LoadStatus and added a formatting helper beside it. But then every caller would still map codes to text, and the new too-long case would be one more branch to keep in step. Building the message in Grouping::failure, which already knows the reader's line number, keeps it in one place.

The driver changes with this. It reads the command line into a value, holds the store and thresholds in its own Run struct, and prints failure.message() after "ERROR : ", keeping the trailing dots. The split-run warning becomes a small function on the RunSplit. The benchmarks switch to checking ok() on load_la_base and gain the using-directive for the namespace. The test files need that directive too.

The line numbers need care. For an invalid line the message uses the reader's line_number(). For a read error it uses line_number() + 1, the line it failed to get, which matches the old ReadError line. The "<dir>" case, a directory that opens but cannot be read, should still say line 1. A base of only whitespace and blank lines should load nothing and report 0 lines. That count now comes from the summary rather than ijk, and both should count quadruple lines only. I also tighten the condition for storing a finished group. The group is kept only if reading stopped on a quadruple or at the end. A failure, including the new too-long one, does not push a partial group.

For the test, the helper opens a temporary file, or "." for "<dir>", and calls load_base with the name "B" and a fresh store. It prints either the store text with the summary's line count or r.message(). With no globals touched, the reset calls go away. Each invalid row should now expect the full "Ligne N de la base B invalide : quatre entiers attendus" sentence. The directory row should expect "Lecture de la base B impossible a la ligne 1". The accepted rows keep their expected stores and counts.

The too-long case would need more than kMaxBaseLines quadruples, so this table-driven test is probably not the place for it. Its message and limit still need a check somewhere cheap, perhaps with a lowered limit.